The program can only talk to one serial device at a time. All its windows share one communication line and one polling thread, so units on different devices cannot be watched side by side. Any command in one window also halts polling in every other window.

I want each window bound to a communication line. The first line comes from the saved PC communication settings, and further lines can be opened on other devices. Each line polls its own windows on its own. Pausing should affect only the window that needs its unit.

Shut-down must still save the first line's settings and hang up any modem call, now on every line.

Today the application works through process-wide state. InitInstance loads settings into the global communication settings through g_App.LoadSettings(). When m_bStartPolling is set, it starts one thread with g_App.StartPolling, which calls g_Documents.PollAll(). StartDemo points g_Modbus at the simulator's device. ExitInstance stops that thread, hangs up g_Modbus if it is a modem line, and saves settings. NewDocument and OpenDocument wrap document creation in a program-wide OPollingPause, because the document takes the global images and unit address. OnAppAbout pauses everything as well, and reads the unit ID from g_CommSettings and the connection state from g_Modbus. The root cause is one global line and one global poll loop. A second device has nowhere to live, and any exchange has to stop all polling.

My plan is for the application to own its lines. The first line is either handed in by tests through a new start option or built from the settings that LoadSettings now fills in a local OCommSettings. I keep a pointer to the default line separately from the owned list, so Lines() returns the default line first and does not list it twice. One setup routine will:
- register each line with g_App, so the program-wide SuspendPolling still reaches it;
- give it a waiter that runs the Qt event loop while the UI thread waits on the line;
- give it a waker that posts an empty queued call to the interaction object, so the waiting loop notices a job's end (a QPointer guards against the interaction object having gone);
- start its thread only when polling is not left to the caller.

I considered keeping one global thread that iterates over documents. I rejected it because a slow or dead device would stall every other device. It would also keep suspension global, which is exactly what I want to drop.

Polling becomes per window. After a frame is created, the window's line gets a recurring values job that calls the document's Poll, with a pause of kPollPauseMs (100) after each cycle ends. The document keeps the job so its own pause can target it. Documents are constructed with their line's master, so NewDocument and OpenDocument no longer need a program-wide pause. OnAppAbout pauses only the active document, if there is one. Without a document it builds a unit session on the default master with the default line's unit ID, and it checks the connection of that unit's line. LineForDevice reuses an open line whose master's device path for its COM port matches the requested device; that probably honours a device override, which I still need to check. Otherwise it makes a new line with a device override and sets it up.

Order matters in a few places. SetUpLine must run after StartDemo, so the simulator's device override and demo settings are in place before the thread starts. At exit I save the default line's settings before stopping the lines, and only if a default line exists. Stopping each line issues the modem hang-up through the line itself, then stops it, clears its waiter and waker, and removes it from g_App. Only after that is the polling request restored. On demo shut-down I just clear the default line's device override, since stopping the line replaces the explicit Disconnect. ChooseLineFirst passes the default master to the settings dialog and saves that line's settings.

Several other pieces have to follow. The application header needs the line members and accessors, and m_bPollingStarted goes away. OAppCore loses its poll thread in favour of a registered line list. Elsewhere, the document constructor takes a master, OPollingPause is built from a document, SaveSettings and LoadSettings take settings explicitly, and the settings dialog takes a master. The polling stress test moves to a line with values jobs.

Tests should check four things. First, one document's pause leaves the other document polled while a read goes through between cycles. Second, a new window starts being polled. Third, exit hangs up modem lines and persists the first line's settings. Fourth, LineForDevice returns the existing line for a device already open.